The chart window's screen chart cannot be zoomed or panned. There is no way to magnify a selected part of the curves and no way to step back to the full view. Users want zoom and pan on the screen chart, with "放大所选" and "复原" entries in its context menu. Each zoom step needs to stay cheap, and printing or saving still has to produce the view currently on screen.

Today the window listens to ChartDocument::changed and, whenever it is visible, calls RedrawCharts. That redraws both kfdline1 and the printable line1 on every change. That cost is acceptable for a data load but wasteful for interactive zoom and pan, where each step would draw two pictures. The document already distinguishes Change::Data from Change::View, so I'll have documentChanged take the Change. A Data change still redraws everything. A View change applies the screen markers and redraws only kfdline1, then sets m_printedStale. Printing and saving call drawPrintedIfStale first, which redraws line1 only if the flag is set and clears it. RedrawCharts also clears the flag. This avoids redrawing the page on each step, and the output is always current when it is actually used.

The zoom input itself sits in a ZoomInput object bound to kfdline1View and kfdline1. setDocument hands it the document, and its keys come from this window. The menu entries call zoomSelection at the menu point and m_document->home(), and the home call must tolerate a null document. A hidden window still skips drawing. A resize re-shows the limits. Tests should check that a View change leaves line1 untouched until a print or save, and that a Data change resets the stale flag.